The memory test that builds a large document hand-writes the construction of a flat grid mesh inline: a vertex loop plus quad faces. This grid-building code should live in a shared test helper, so other tests can create the same large mesh without copying it and the test reads more clearly.

The test ANewDocumentGivesBackTheMemoryOfTheLargeOneItReplaces builds a 700×700 grid directly into model.m_vertices and model.m_faces. It emits (kSide+1)² vertices on the y=0 plane and kSide² quads, each wound a, a+kSide+1, a+kSide+2, a+1. It reserves capacity for the faces only. Nothing in that loop is specific to this test. A large grid is a generic fixture, and other tests probably need one too. I'll move it into a fixtures helper in the test support code, support/Fixtures.h, that takes width and height and returns a CModel. The test then assigns the result to model.

The helper has to keep exactly the same vertex layout and face winding. AssignDefaultUVs and the save/load memory check run afterward and depend on the same geometry. Taking width and height separately costs nothing and fits non-square uses. The helper's own build files need a look so it gets compiled into the test target. The existing test already covers the behavior, so no new assertions are required.